Finding the cgroup memory limit is too slow for a per-connection path. Each time it runs, it reads and scans all of /proc/self/mountinfo to find where the memory hierarchy is mounted. It then reads each limit file through a general whole-file reader. On hosts with many mounts, every connection pays this cost. I want the same limit found with far less work in the common layout, where the hierarchy is mounted from its root at the usual place. The result must not change, and unusual mount setups must still be handled correctly.

Today `cgroup_memory_limit` walks the process's cgroup lines and, for each candidate, calls `group_place`. That function always reads /proc/self/mountinfo and scans every line to turn the cgroup path into a mount point plus a path below it. The loop then calls `limit_in` on the group and on each ancestor. `limit_in` goes through `contents`, which probably allocates a string and reads until EOF. With many mounts, that scan dominates the cost, and it is repeated for every connection.

My plan is a cheap first guess in `group_place`. For v2 it is /sys/fs/cgroup, and for v1 /sys/fs/cgroup/memory. The path below is the group itself, empty when the group is "/". If the limit file exists there, checked with `access(F_OK)`, the guess is accepted and mountinfo is never read. This is why `group_place` needs the limit file name. The caller works out that name once and reuses it in the ancestor loop, instead of rebuilding the ternary each time. I check the limit file rather than just the directory, so a hierarchy that is mounted but lacks the memory controller there falls through to the full scan. Only the usual root-mount layout is trusted. A namespaced or bind-mounted subtree where the file is missing still goes through mountinfo, so those setups give the same answer as before.

For `limit_in`, the file is a number followed by a line feed, so one `read` into a small stack buffer is enough. The function opens with O_CLOEXEC, reads, and closes. It rejects a read that returns nothing or an error, and a text that does not end in '\n'. `from_chars` must consume everything before the line feed. "max" still parses as nothing. One difference from before is that a value with no trailing newline is now rejected. Tests should cover four cases. A group at "/" must map to the usual point with an empty path below it. A nested group must take the minimum over its ancestors. "max" must mean no limit. A missing usual path must still resolve through mountinfo.